Two image formats misbehave on damaged input. A truncated Radiance HDR file whose scanlines are run-length encoded makes the decoder loop forever and never return. A BMP that ends before its pixel rows are complete decodes anyway, with the missing rows filled in as zeros, so the result silently contains a black band. Icons that carry a bitmap entry have the same BMP problem. Each of these cases should end with a clear "could not be decoded" error. Intact HDR, BMP and ICO files should keep decoding as they do now.

Right now `decode_image` sends `Format::Hdr` to `decode_stb`. There it is detected with `stbi_is_hdr_from_memory`, loaded as floats through `stbi_loadf_from_memory`, and clamped into 8-bit channels. `Format::Bmp` goes straight to `decode_stb` with no checks. `decode_ico` wraps the bitmap of its largest entry in a BMP file header and hands that to `decode_stb` as well. In all three paths, whatever stb produces from truncated data is what we accept.

The HDR hang happens inside stb's run-length reader, so no check before or after the call can cut it short. A pre-scan would have to parse the run-length stream anyway, and at that point it is simpler to decode it ourselves. The format is small: header lines up to a blank line, a required `FORMAT=32-bit_rle_rgbe`, a size line, then RGBE scanlines. I will accept only the usual "-Y h +X w" orientation. The size line is parsed with a trailing `%c`, so any extra characters make it fail. After the size is read, `check_limit` still gets 16 bytes per pixel, as the old float path did. Once no HDR goes through stb, I can define `STBI_NO_HDR` in the stb configuration and remove the float branch from `decode_stb`, which leaves only the 16-bit and 8-bit paths.

Edge cases in the scanline reader. Widths below 8 or above 0x7FFF are read flat. Otherwise a scanline counts as run-length only if it starts with 2, 2, a high byte below 128, and the width encoded in that byte and the next. Once a flat scanline appears, the rest of the image is read flat. Flat data needs w*4 bytes left in the input. In run-length data, a count of zero is an error, and so is a run that would go past the end of the row. Every byte read is bounds-checked, so truncation gives "truncated data" and cannot loop. For conversion, an exponent of 0 gives black; otherwise each mantissa is scaled by 2^(e−136), clamped to 1, and rounded to 0–255. Alpha is 255. The values are always finite, so the old NaN guard is no longer needed.

For BMP, stb's behaviour is acceptable apart from the zero fill, so a length check before decoding is enough and I don't need another decoder. The check reads the pixel data offset at byte 10 and the header size at byte 14. A 12-byte core header has 16-bit width, height and bit depth. Any other header needs at least 34 bytes and gives a 32-bit width, a signed height (a negative value means top-down, so I take its magnitude), bit depth and compression. If compression is neither 0 nor 3, the data is run-length and has no fixed size, so I leave that case to the decoder. Otherwise each row is rounded up to a multiple of 4 bytes, and the file must hold offset + row × height bytes.

The same check has to run in `decode_ico` on the bitmap it builds, after the height field is patched. It should report "truncated bitmap" through the icon's own error. The patched height counts only the colour rows, so the expected length does not cover the mask.

Tests should cover a `half.hdr` fixture in the per-format suite, where each 8x8 fixture must decode with its left half black. They should also check that an HDR file cut off partway through its run-length data returns an error instead of hanging, that a shortened BMP and an icon with a shortened bitmap entry both fail cleanly, and that the existing BMP and ICO fixtures still decode.